The project has two separate "read a whole file into bytes" routines that behave differently. One refuses a path that cannot be stat'ed. The other still tries to open such a path, and it reads the tail of a file character by character. Readers should all get the same bytes and the same "Cannot open file" or "Read error" outcome. We want a single whole-file read, so a fix to it applies everywhere.

The import helpers carry `readFileBytes`. It stats the path, refuses directories and paths it cannot stat, reads the stat'ed size with `fread`, then appends whatever follows in 64 KiB blocks and checks `ferror`. `textfile::readAll` does the same job with an `ifstream`. It only refuses a directory when stat succeeded, pre-sizes only for regular files of nonzero size, and appends the rest through `istreambuf_iterator`. It wraps stream exceptions into `IoError`. I could have `readFileBytes` forward to the stream version. Instead I am moving the stdio logic into `textfile::readAll`, because it reads in large blocks and matches the refusal rules readers already rely on. `readBytesOrRefuse` then calls it directly, and `readFileBytes` leaves the header.

There are edge cases. A failed stat is now refused outright. Non-regular files such as pipes start from an empty buffer and are read entirely by the block loop. A file that grew since the stat still gets its extra bytes, and a shrunk one is trimmed by `fread`'s count. While I am here, the ElectreII sequence reader and the TXT/BIN reader repeat the template-load and state-reset steps. They should go through `beginRead` and `readLinesOrRefuse` instead, and `words` should reuse the shared splitter. Tests should pin down three things. A directory and a missing path both throw `IoError` with "Cannot open file". A regular file's bytes come back unchanged. `readBytesOrRefuse` still refuses with the not-found text.